The server tests write the profile setting through a bare IniFileSpec. They depend on that class being reachable from the global namespace. The settings helper is now meant to live only in the project's utility namespace, and the global name can no longer be relied on. These tests need to build without it and still write the profile exactly as before.

In two places the server tests write the current profile ("Eigen" in one, "Standard" in the other) into Kardune.INI under System/Profil. Each time they build a temporary IniFileSpec with an unqualified name. That only compiles while something still makes the class visible globally. The helper now belongs in tessarin::utility, probably with the same move for fennick's SetGlobal and the catalogue table structures. So the unqualified spelling stops resolving. Other test files get the same treatment, qualifying with utility::, fennick::, catalogue:: or tables::, or with the full tessarin:: path, depending on which namespace they already sit in.

I could add a using-directive or a using-declaration at the top of this file. But that brings back the global reach the change is meant to remove, and it hides where the type comes from. Since the name appears only twice here, I write tessarin::utility::IniFileSpec in full. The fully qualified form works whatever namespace the surrounding test code ends up in. The behaviour stays the same: same file, same section, key and value. The existing assertions still pin it down. After UPDATESERVER, FARBE reads "7" and TYPUS reads empty, and the attribute-table test's byte comparisons of Kardune.INI and FlBil.DBF still hold.